Decoding 8-bit palette and grayscale PNGs that are not interlaced is slower than it needs to be. Every row goes through its own small inflate calls, so a large picture pays that per-call overhead thousands of times, and no faster one-shot inflate can ever be used. These are common inputs, so the cost shows. I want such pictures inflated in one go and turned into the same bottom-up 8-bit rows as today. Corrupt streams, short streams and bad row filters must still be refused with the same reasons, and the size limit must hold.

Today decode_sample_rows starts an inflate stream and walks the passes from png::passes_of. decode_pass pulls each row's filter byte and samples out of inflate_stream with inflate_next and unfilters them into U's rows, probably placing them bottom-up through the pass target. Before any of that, write_png_equivalent zeroes the fill bytes between width and stride on every row. The approach is sound, but for a plain 8-bit, non-interlaced picture it costs about two inflate calls per row. It also cannot hand the stream to an inflate that only works on a whole buffer.

For that case the filtered stream is exactly (width + 1) × height bytes. U's rows take stride × height, and stride is at least width, so the stream fits in the block with at most one extra byte per row. My plan is to inflate the whole stream into the tail of the block and then unfilter it top-down. Each row moves to its place at j × stride with memmove, and unfilter reads the row above, which is already in its final place, or a zero row for the first. Because the stream sits at the end of the block, a row's destination never reaches a stored row that has not yet been moved. The rows come out top-down, so at the end I swap them into bottom-up order through one spare row. I reuse the zero row as the spare, since it is no longer needed by then, and memcpy of whole rows is much faster than swapping bytes. I prefer this to a separate scratch buffer because it needs no second allocation the size of the image.

This has consequences. The block must be larger than U whenever width + 1 exceeds stride. That means a new png_decode_size, which is U's size plus that slack. The loader has to allocate this block while still reporting png_equivalent_size as file_size. read_eight_bit_form should then trim its bytes back to file_size. If U's size plus the slack would pass INT32_MAX, the whole-stream route is skipped and the rows are decoded one at a time as now, so the limit is unchanged. Zeroing the fill bytes must move after decoding, because the stream passes through them.

I need an inflate_whole in the compression seam: true only when exactly `length` bytes come out. The zlib-only build just runs inflate_next over the whole length. Where a faster library is available, it is tried first on the joined chunks, and zlib is the fallback. After a false result the block holds nothing useful. In that case I simply drop to the existing row-by-row path. It restarts the stream from header.data and hits whatever is wrong, a corrupt stream or one that ends early, so the refusal reason stays the same as before. A bad filter type is caught by unfilter on the whole route and returns png_bad_filter directly.

Edge cases I need to handle: height 1, where the swap loop does nothing; a width whose stride already leaves room, where the slack is 0 and no extra memory is taken; and true-colour or sub-8-bit or interlaced pictures, which keep their current paths untouched.

Tests should use an 8-bit picture 5 wide with rows stored 8 bytes apart, so the rows and their fill bytes are exercised. It should decode to the same U as before, with zeroed fill bytes and correct bottom-up order. The refusal cases must return the same reasons on this route: a corrupted IDAT, a stream that ends before the last row, and a filter type above 4.